A later launch that finds the single-instance name taken should hand itself to the running instance and end. When the owner does not answer, the launch keeps asking again for a fixed number of tries. If the name is still taken after that, it falls through to the code after the loop, and the launch may carry on as a second instance. The number of tries also says nothing about how long this can take. The wanted outcome: retry only for a short, fixed time. If the name is still held after that, tell the user on stderr and end with exit code 0.

Today, when RequestName returns kExists, the launch calls hand_over on the owner. If that fails, it sleeps 50 ms and asks again, up to kOwnerGoneAttempts (40) times. Then it simply breaks with answer still equal to kExists. What follows is the check for answer not being kPrimaryOwner or kAlreadyOwner, and that branch's handling still needs a look. The likely risk is a launch that neither handed over nor ended, which is the second instance this feature exists to prevent. The other problem is the bound itself. Each hand_over is a synchronous D-Bus call, and it can fail as late as after the bus's 25 s timeout. So an attempt count bounds tries, not time.

I'll replace the counter with a steady_clock deadline, kHandOffWindow of 2 seconds, taken before the loop. The check sits after RequestName reports kExists and before hand_over. The first attempt always tries a hand-off, and every ask for the name happens before the deadline is judged. So an owner that releases the name even late still lets this launch become primary. Once past the deadline with the name still taken, the owner is treated as the running instance, silent or not. I print kInstanceDidNotAnswer, filled with the bus name via fill, and flush. Then I _exit(0), the same way a successful hand-off ends. That needs the messages and text headers plus chrono. A slow hand_over can still overrun 2 s by one call, up to the bus timeout. That is fine: the next pass checks the clock before calling again.

The header comment describing the plug-in should state this: retry every 50 ms for 2 s, then the message and exit 0. Tests should cover three cases. An owner that holds the name but never answers gives exit 0 with the message and no second instance. An owner that drops the name inside the window lets the launch take it. An answering owner still ends the launch at once.